Today the unit store only offers a summary of one named measurement (its stats and Cpk). There is no way to see which measurements have recorded values, or to see one measurement's individual values across units in the order the runs happened. We want both, so that drift over time can be charted or inspected instead of seen only as an aggregate.

The existing `measurementStats` queries the store for one name and reduces the values to statistics. I want two read-only queries next to it. The first returns the distinct measurement names that have a non-null value, sorted by name. The second returns, for one name, each value paired with its run's start time and unit. For that I join `measurements` to `runs` on `run_id` and order by `start_ms`. Runs with the same start time are then ordered by `r.rowid`, and values within a run by `m.position`. That keeps the series deterministic when runs share a start time or a run holds repeated values. Null values are skipped in both queries, matching "measurements that have values".

Stores older than schema version 3 apparently lack the measurements table. I return an empty list for them, not an error, probably the same way the stats query treats old stores. Errors go through `failWith` and come back as nullopt. The header needs the declarations and a small point struct. Tests should pin down the alphabetical, deduplicated names, the tie-break ordering, that nulls are skipped, that an unknown name gives an empty series, and that an old schema gives empty results.